When the link closes partway through a whole-preset transfer, such as a file load, a store, a stored preset's read or a channel sent whole, the records still waiting are simply dropped. Nobody is told that the device may now hold only part of what was sent. The user should get one clear notice of what the cut left behind. That notice should show after the link's own failure message and never open a box in the middle of the close. The program should also be able to tell whether a transfer is still under way, so that leaving can warn about it.

Right now the view's close path calls `UndoUnfinishedRead()` and then `m_gate.Close()`, and that happens in both `StopIoThread` (with discard) and `ResetLinkState`. Nothing records which transfer the queued records belonged to, so a close just discards them. `CPresetTransfers` is built from a `CLinkView&` and is a friend of the view. It reaches into `m_nTransferCount`, `Gate()` and the view's display hooks directly. The progress count lives in the view as `m_nTransferCount`, with `TransferCount`/`SetTransferCount` as accessors.

To notice a cut, the transfers must know which transfer they queued last, how many of its records are still waiting, and whether the first one is already on the wire. That is queue state under `g_csSendQueue`, and it belongs with the transfers, not the view. So I move the running count into `CPresetTransfers`, and the view's `TransferCount`/`SetTransferCount` simply forward to `m_transfers`. I hand the transfers the gate and the command queue at construction. That lets them tag records per transfer and ask the queue what of theirs is left.

I could keep the friend and let the transfers keep poking the view. But the new behaviour adds more calls back into the view: announcing a cut, asking the person something, telling them there's no device, and starting a stored read. The friend hides exactly which calls those are. A small interface, `IPresetTransferHost`, that the view implements privately, makes that surface explicit and lets the transfers be tested without a whole view. Most of the overrides are one-liners onto existing view functions: `SetViewProgressRange`, `ShowTransferProgress(TRUE)`, `FlushDeviceStatus`, `AskAllPresetsFile`, `ShowPresetNameText` and `QueueBlockReads`. `TellNoDevice` keeps the old choice. It shows the link-fail message when the active route has `failEn`, and otherwise shows the not-connected box only when asked to. `BeginStoredPresetRead` keeps the data first, copies the name into `g_CurPreset` and then begins the read. The friend declaration goes, and I add a const `Transfers()` so const callers can ask about a transfer under way.

The ordering of the close matters. I pull both close paths into one `CloseLinkPhase()`. It notes whether a read snapshot exists before `UndoUnfinishedRead()` clears it. Only when `IsConnected()` does it call `m_transfers.NoteLinkClosing(reading)`, and that happens before `m_gate.Close()`, since closing the gate would empty the queue the cut is measured from. The notice must not open a modal box inside the close, which may still hold state mid-reset. So `AnnounceTransferCut` posts `WM_TRANSFER_CUT` to the view's target, and `OnTransferCut` takes the notice once and shows it with `ShowMsgBox`. Posting also lets the link's own failure message come first.

Edge cases I need to cover. A close with no transfer tagged, or with none of its records left, says nothing. A transfer whose first remaining record is the queue head with a retry count above zero is reported as possibly on the wire. A cut during a stored preset's read also says the read was undone. `TakeCutNotice` empties the pending notice, so a second message shows nothing. When the link isn't connected, no note is taken at all.

Tests should pin a few things down. The count forwards correctly through the view. A close mid-batch yields exactly one posted notice with the right remaining count and on-the-wire flag. A close after the batch has drained yields no notice. The read-undone flag is captured before the snapshot is dropped. Both close paths behave the same way.